When a web server runs out of file descriptors, the errors it reports are lost just when they matter most. The "Erreurs" journal cannot open its file, so a line such as "Impossible d'ouvrir evenements : Too many open files", which explains why the event journal failed, never reaches disk. What is wanted is that a reported error still lands in the "Erreurs" journal when the process has no free descriptor. This must hold both when the line goes to the current day's file and when a new day's file has to be created.

I am not confident what the error journal does today when `open` fails with EMFILE. It probably tries once, fails, and drops the line. That is the worst moment for it, because descriptor exhaustion is the failure the operator most needs to read about, and the event journal's own failure is reported through this same path. The fix probably means holding one descriptor in reserve. The journal would give it up just long enough to open or create the day's file under `journaux/Erreurs`, then take it back. I still need to look at how the sink opens its file, and whether the reserve is taken at start-up and put back after each use.

The other fixes the code suggests are weaker. Keeping the "Erreurs" file open all the time covers the current day but not midnight, when a new file must be created with nothing free. Holding lines in memory until a descriptor frees up loses them if the process dies, and at the descriptor ceiling that is likely. A reserve covers both cases. The cost is one descriptor for the life of the process.

The test has to produce real exhaustion without breaking the test runner, so it runs in a forked child. In the child I measure the lowest free descriptor with `dup(0)` followed by `close`. I set the soft `RLIMIT_NOFILE` to that number plus 8, which leaves room for the descriptors already in use, the reserve among them. Then I call `dup` until it fails, call `SignalerErreur("Journaux", "Impossible d'ouvrir evenements : Too many open files")`, and leave with `_exit` so that no destructors or gtest teardown run in the child. The child exits with 2 if `setrlimit` fails, and the parent checks that the exit status is 0.

The test runs twice. The first run uses the current day, 2026-03-07.log. The second moves the clock to 2026-03-08 00:00:01 so that a new file is needed. In each run the parent reads the file and looks for the exact text "| Journaux : Impossible d'ouvrir evenements : Too many open files\r\n". There is one trap. Sanitizer runtimes open files the first time they meet a type, and this would use up the child's last descriptors and make the test fail for the wrong reason. So before forking I force the journal's failure path once: I put a plain file where the `Erreurs` folder should be, report an error, and then restore the real folder.